The desktop cannot show notifications for alarms. The archive records alarm events: raised, cleared and acknowledged. The station service acts on them, but the archive module lets the desktop read none of them. The desktop needs to learn the newest event so that it starts from there. After that it needs to fetch any later events in order, a bounded number at a time. This must work without changing the archive. It must also stay quiet when there is no file yet or the archive predates alarms.

DiskArchive implements ArchiveModule over the SQLite archive. Today it covers calibrations, downloads, signing and the like, but nothing about alarm_events. The interface now declares LatestAlarmEventId and ReadAlarmEventsAfter, and the desktop will probably poll with them. I need the disk implementation. LatestAlarmEventId returns coalesce(max(id), 0), so an empty table gives 0. ReadAlarmEventsAfter selects id, event and payload where id > lastId, ordered by id and limited to `limit`, and fills AlarmEventView entries. Both share one private template helper. It returns early, touching nothing, when the file does not exist. It opens the archive with ArchiveFile in kReadOnly so a desktop poll never writes to or migrates an archive the service is using. It skips archives that are empty or have a schemaVersion below 4, which I take as the version that adds alarm tables. Each caller passes a lambda that steps; ReadAlarmEventsAfter's also binds. That keeps the existence check, the version gate and SqliteStatement::Use in one place instead of copying them into both methods.

I use std::filesystem::exists with an error_code, so a stat failure counts as no file and does not throw. Errors past that point are probably left to propagate as ArchiveError, as the interface says. The file needs the ArchiveFile header. Tests should pin down a few cases. A missing file gives 0 and no events. A pre-alarm archive gives the same. A populated archive returns only events after lastId, in id order, capped at limit. The file must stay unmodified after reading.